Monitoring and the task tick are tracked in two separate places. The agent keeps its own on/off flag and also enables or disables the task tick's timer directly, while the countdown and the tick make their own decisions about that same timer. Those two views can drift apart. I want one source of truth for whether the tick runs, so that turning monitoring on or off, and the tray state, always agree with what the tick actually does.

Right now Agent keeps a monitoring_ flag that starts true. Start() sets it and enables MainTimer::TaskTick directly. SwitchMonitoringOn and SwitchMonitoringOff flip the flag and the timer together, and ToggleMonitoring reads the flag. Elsewhere, pauses and countdowns also hold or release that timer, and the tick's guards query the agent for MonitoringOn. If monitoring-off only disables the timer, any other path that re-enables it can restart the tick behind the agent's back.

Instead I'll hand the agent a shared TickRunState reference. Start() calls tick_.Start(), and the switch functions call MonitoringSwitchedOn and MonitoringSwitchedOff. MonitoringOn() becomes "not HeldBy(TickStop::MonitoringOff)", which lets me drop the flag entirely. Menu checks and tray icons stay as they are. The constructor gains the reference, so whatever builds the agent probably needs to pass the same TickRunState that the tick and countdown use. Tests should check two things. Monitoring off must keep the tick stopped even after a pause ends or a countdown is cancelled. Switching monitoring back on must restart the tick only when no other hold remains.